The page classes still carry numbered names like Form9 and Form3, which tell a reader nothing about what each screen does. The sound and countdown-format page should have a descriptive class name. Its saved settings and its behaviour must stay the same.

This file reads the sound page's live choices. chosenFormat fetches the countdown format, and playAlert fetches the warning and time-up choices, returning early when the index is below zero. Both get the page through screen<Form9>(). Since the class is being renamed to SoundPage, these lookups have to name the new type. Nothing else here needs to change: the logic and the load-on-demand behaviour stay as they are.

I keep the string the screen registry uses as "Form9" and expose it as a ScreenName constant on the class. That way the registry key and anything already keyed on it, such as the isLoaded("Form9") check in the tests, keep working, and only the C++ type changes. Form3 becomes StagesPage at the same time, so the previous-button target and the tests are updated with it. The existing tests of sound choices, format and page navigation should pass unchanged apart from the type names. That shows the rename alters no behaviour.